The shared CFDI fixtures that the Carta Porte reader tests build on are not consistent complements. The road fixture says the transport is not international, yet its goods carry a Pedimento. It also records value and currency but no tariff fraction. The sea fixture inherits the road distance total, carries no goods detail, and uses location IDs that differ from the road ones. That is enough for checking that fields are read, but these documents should also work for writing a waybill back out and comparing. I want both fixtures to describe complements that are coherent for their mode of transport.

The `Cfdi` struct holds one raw XML string per section. By default `root` declares version 2.0 with `TranspInternac="No"` and `TotalDistRec="150.00"`. The road `Mercancia` has `ValorMercancia="1000.00"` and `Moneda="MXN"`, and it nests a `Pedimentos` child. `SeaCfdi()` replaces the locations and goods but keeps the default root. Its locations are `OR000010` and `DE000020`, and its single `Mercancia` is self-closing, so it has no `DetalleMercancia`.

Read field by field, none of this matters. Read as a whole complement, it does. A Pedimento belongs to international transport, not to a document that says `TranspInternac="No"`. International goods are described by `FraccionArancelaria`. `TotalDistRec` is a road total, so it has no place in a maritime document. Maritime goods are expected to carry their weight detail. If these fixtures are going to feed a waybill writer, or be compared after a round trip, the writer will probably either refuse them or drop parts of them. Then the tests would be checking the fixture's mistakes rather than the code.

For the road fixture, I keep the Pedimento and make the transport international. The root gets `TranspInternac="Sí"`, `EntradaSalidaMerc="Salida"`, `PaisOrigenDestino="USA"` and `ViaEntradaSalida="01"`, and `TotalDistRec` stays. On the good, `ValorMercancia` and `Moneda` give way to `FraccionArancelaria="0102290100"`. The other option, dropping the Pedimento and staying national, would lose the coverage of the Pedimentos collection, which the road test asserts item by item. Value and currency still need a reader test. I move them, along with the other optional goods attributes such as `ClaveSTCC`, `Dimensiones`, `CveMaterialPeligroso`, `Embalaje`, `DescripEmbalaje` and `UUIDComercioExt`, onto the `Mercancia` in `WhatIsPassedOverAndWhatRepeats`. In the road test I replace the two removed expectations with one on `FraccionArancelaria`.

`SeaCfdi()` gets its own root, `Version="2.0" TranspInternac="No"`, with no distance total. The good gains a `DetalleMercancia` with `UnidadPesoMerc="KGM"`, `PesoBruto="1010.000"`, `PesoNeto="1000.000"`, `PesoTara="10.000"` and `NumPiezas="4"`. Gross equals net plus tare, and net equals the good's `PesoEnKg`, so a writer that checks the figures has nothing to object to. I rename the sea locations to `OR000001` and `DE000002` so they follow the same ID shape as the road fixture. The sea test probably asserts these IDs, so it needs a look and any expectations on the old IDs must be updated.

Writing the document back out also shows a gap in the reader. A figure's address fills only the name fields (`Colonia`, `Localidad`, `Municipio`, `Estado`). The waybill writes a Mexican address from the code fields, so the figure's address would be lost on rewrite. In `LeerFiguras` each of those four attributes should fill both the name and the matching code field. The road test then stops expecting the codes to be empty. Instead it checks `ColoniaCode` "Centro", `MunicipioCode` "Cuauhtémoc" and `EstadoCode` "CMX".

The tests should confirm that the road reader picks up `FraccionArancelaria` and still reads the Pedimento. The moved attributes must still be read, including a non-integer `ValorMercancia` of 12.5 and a non-default currency. `DimensionLongitud` should stay 0, because the reader stores `Dimensiones` whole and does not split it. The figure address codes should mirror the file's values. Any test that reads the sea root or the sea good's detail must match the new values.